The 4D curve and 4D surface graphs each keep their own private copy of the "all four coordinates are finite" check. The curve graph also has its own hand-written test for "this expression is a 4×1 matrix". This duplicated logic can drift apart, so that one graph accepts or rejects a point differently from the other. I want one shared definition of each check, used by both graphs. Behaviour must not change: the same samples are marked valid or invalid, and a single 4-vector or a list of 4-vectors plots exactly as it does today.

Today the curve file has two helpers in its anonymous namespace. Finite4 tests four doubles with std::isfinite. IsFourVector accepts a non-null node of kind KindMatrix with arity 4, value.halves.first of 4 and value.halves.second of 1. The list constructor uses IsFourVector to decide whether count_ is 1 or the list's arity, capped at kMaxSamples. ListItem uses it to choose the item and to decide whether to read four numbers or fill kUndefinedReal. Compute calls Finite4 twice: once on the raw coordinates and once after scaling by the cube axes. The surface file has a word-for-word copy of Finite4 and uses it the same way in ComputeSample.

The problem is only duplication. Both graphs depend on the cube-axis scaling that is declared next to Projection4D. So the natural home for the finiteness check is that header, as an inline IsFinite4. That header then needs <cmath>. A separate utility header would be another place to find for a one-liner, and keeping private copies is what I'm trying to stop. For the matrix shape, the tree-building helpers already describe node shapes. So I'd include node_builders.h and call IsColumnOfRows(node, 4) rather than keep a curve-only predicate. Before relying on it, I still need to read that function. It must reject nullptr, require KindMatrix, and insist on exactly four rows of one column each, as IsFourVector did.

The null case matters most. ListItem can hand the predicate a null item when root is null or k is not below root->arity. If IsColumnOfRows dereferenced its argument, that path would crash instead of producing undefined coordinates. A row vector (1×4) or a 4×2 matrix must still be rejected, so those entries stay undefined and are marked invalid. NaN and both infinities must still fail IsFinite4. The second check after scaling matters too: a finite coordinate with a huge scale can overflow.

Tests should pin down several cases:
- A function tree that is a single 4×1 matrix gives one sample with its four values.
- A list of 4×1 matrices yields one point per entry.
- A list containing a wrongly shaped entry marks only that entry invalid.
- A NaN or infinite component invalidates the sample in both the curve and the surface graph.
- A value that overflows after axis scaling is likewise marked invalid.

I should also search for any other file with its own copy of Finite4 that could share the header version.